The `show` command prints every page of a saved image the way its window shows it, except the modes page (Režim). That page is skipped because it has no editor yet, so users cannot see from the command line which days belong to each profile or which hours are switched on.

Now that the modes window is being built, `show` and `show --json` should list each profile's days and hours.

There is also no way to read or set the unit's clock from the command line. `clock get` should print the time in ISO 8601. `clock set` should log in, set the time and log out. A clock that holds no valid date, or a year the clock cannot store, should fail with a clear message.

Today the `show` test expects the output to lack a "[Režim]" section, with a comment that there is no editor yet. The modes page editor is arriving now. It has radio buttons for the days, hour switches and a week strip, so the text and JSON output should start covering that page too. Otherwise `show` stops matching what the windows display, and matching them is the whole point of the command. The test image needs real mode data for this. I'll write twelve bytes at offset 425 that the fixture comment describes as profile 0 on weekdays 6–21 and profile 1 at the weekend with no hours. The GUI round-trip test elsewhere checks that same 12-byte block at 425, which gives me some confidence about the layout.

The printed form should read like the window. There is one "Profil N / Dny:" line listing Czech day abbreviations separated by commas, and one "Profil N / Hodiny:" line. I'd rather collapse consecutive hours into runs like "6-21" than list 16 separate numbers, because a contiguous block is what a user reads off the hour switches. An empty set needs its own word, "žádné", rather than an empty value. Otherwise "no hours" and a parsing problem look the same. The JSON output should nest the same values under Režim → Profil 0 → Hodiny, so scripts get the identical string. Deriving both outputs from one description of the page keeps them from drifting apart, which a separate hand-written formatter for the CLI would risk.

The clock command is the second piece. `clock get` connects, reads the unit's time and prints it as ISO 8601. `clock set` takes an ISO timestamp plus `--user` and `--password`, logs in, writes the time and logs out. Writing a clock value is a change to the unit, so it should go through the same login path as other writes, not a special case. When I read back right after setting, the clock may already have ticked. The test should therefore accept the set second or the one after, not demand an exact match.

The edge cases matter more than the happy path. The clock probably stores only a two-digit year, so something like 2100 must be rejected before any bytes are sent, with a message naming the year ("Rok 2100"). A unit whose clock registers are all zero has no meaningful time. `get` should then print nothing to stdout, exit 1, and say the data do not contain a valid date and time, not print a bogus date. A timestamp that cannot be parsed, such as "zítra", is a usage error and exits 2. A `set` carrying a password but no timestamp exits 1. Exactly why it lands on 1 rather than 2 still needs a look when I write the argument handling.

For the test, I'll seed a simulator with a known clock value and check that `get` starts with the expected minute. Then I'll set 2031-12-31T23:59:58 and read it back within the one-second tolerance. I'll also pin the exit code and message for the out-of-range year, the bad timestamp and the missing timestamp. A second simulator, seeded with an all-zero clock, covers the invalid-time path and checks that stdout stays empty.

The `show` test gets the exact four Režim lines in order and the JSON "6-21" value. That replaces the old absence assertion, which would now be wrong.